The ledger editor window's class holds everything about the ledger page on the right directly. That covers the three slot pictures, their item labels, the page buttons and caption, the working copy of the ledger's slot files, the dirty mark and slot selection. The window class is hard to follow, and the ledger page cannot be reasoned about or tested apart from the toolbar, the photo strip and the window's load and close logic. The ledger page should be its own unit inside the editor, the way the photo strip already is. The editor's behaviour must stay exactly the same.

Today frmKesmarDat::BuildControls builds the ledger area itself. It creates a LedgerArea widget at ledgerLeft and loops over the three slot tops {0, 191, 384}. For each slot it makes a PicDai frame, a PicDaichou picture inside it and eight Label1 items with a light blue ruled QFrame under each, and it also makes the page buttons. The window also owns the state those controls show: LedgerSlotFiles for the working copy, PageSlotFiles for the open page, SlotFile2, LedgerDirty, SelectSlot, and the double-click filter wiring. The photo strip was already moved out this way. It is reached through Strip(), and its PicGazou array lives there, not on the window. The ledger page is the obvious next piece to pull out.

I'll follow the same pattern as the strip. The ledger page becomes a member object with a Build(this, ledgerLeft, top)-style call, and the window exposes it through Pages(). The controls, the working copy, the dirty flag and the selection all move together. They are too tightly coupled to split: SelectSlot paints PicDai, and a drop writes LedgerSlotFiles, PageSlotFiles, the picture and the labels at once. One option would be to keep forwarding accessors on the window so callers don't change. I'd rather not. That leaves two names for the same state, and the strip didn't do it either. So every caller goes through Pages() explicitly. The window's source then no longer needs DoubleClickFilter.h, QFrame or slotTops. Those belong to the page now.

The toolbar handlers stay on the window, for print, detail, page and slot insertion and deletion. They still need to read and change the page state, so they call through Pages() too. Detail is the delicate one. It checks the strip selection first and then the slot selection. When LedgerDirty is set it asks to save first. Cancel must leave LedgerDirty at 1 and open nothing. After a saved detail it refreshes, which clears the selection and the saved mark. None of that logic should move or change. Only the place the state lives changes. The double-click on a slot, on its picture or on a label has to keep opening the detail window. So the filter must still be installed on PicDai, PicDaichou and every Label1 once they are built elsewhere. That is easy to lose in the move.

There are edge cases to keep intact. Index 0 of LedgerSlotFiles is unused, and slots 1..300 are addressed directly, with page 100 covering 298..300. Label1 is flat, so slot s uses labels s*8 to s*8+7, and Label1[3] belongs to slot 1. Label1[10] is the third item of slot 2. PicDai[s] keeps PicDaichou and the labels as children. Double-clicks on a label must still resolve to its slot.

The tests are where most of the follow-on edits land. In the editor command tests, the ledger-slot tests and the page-edit tests, every reach into LedgerSlotFiles, PicDai, PicDaichou, Label1, SelectSlot, LedgerDirty, PageSlotFiles, SlotFile2, CmdDaichouUp and imDaichou becomes a reach through Pages(). The assertions stay as they are. Any other file that touches these members directly, such as print or detail code elsewhere in the project, still needs a look.

What the tests should pin down is that behaviour is unchanged. Print refuses a work with only a working copy. Detail saves first on OK, does nothing on cancel, and prefers the strip photograph. Double-clicks on a slot, its picture and a label each open the detail window. Drops, hovering, page paging and page or slot insertion keep the working copy and dirty mark exactly as before. Since the expected values don't move, a green run is the proof that the refactor is faithful.